Pausing or otherwise signalling a backend that has already exited, but whose exit has not yet been handled, is not yet covered. The call should report that the backend is not running rather than appear to succeed. Otherwise the caller believes it paused a job that is already over.

The runner probably delivers signals through the backend's process id. Between the backend's exit and the moment the event loop handles it and emits `finished`, the process is a zombie. Sending a signal to a zombie still succeeds at the system level, so a signal-by-pid approach would wrongly report success in that window. I want `sendSignal` to return `SignalResult::NotRunning` whenever the process has ended, even if its end has not been processed yet. I should check this against the real `sendSignal`. The check must not reap the child. Reaping belongs to the normal finish path, and that path still has to report exit code 3 and emit `finished` exactly once.

The test pins this window down in the existing "exit 3" case. After `launchWatched`, it reads `runner.processId()` and spins until `processState(pid)` reports 'Z'. That loop never returns to the event loop, so the exit cannot be handled while it runs. The test then expects `SIGSTOP` to yield `NotRunning`. After that it still expects `finished.count()` to be 0, then 1 with code 3. This confirms that the probe leaves the process for the normal path to reap.